Otl::allocator<int>::allocate and the vector's count-insert work out a byte size that can wrap past SIZE_MAX when the element count is huge. The wrapped size gives a tiny block, and the copies that follow run past its end. Such requests should be refused: allocate returns null, and Insert adds nothing and leaves the vector exactly as it was.

The hazard is plain arithmetic. Multiplying a count by sizeof(int) can wrap, and a count of SIZE_MAX / sizeof(int) + 2 becomes a 4-byte request. A vector growing by count can wrap at two points. One is when it adds count to the current size. The other is when it scales the result to bytes. Both the allocator and the growth path in Insert probably need a look, so that they compare the count against a maximum element count before they multiply or add, rather than trust the product. Checking the result after the fact is not enough, because the wrapped value looks like a valid small size. Insert should report zero elements inserted, and it must not touch storage before the check passes. That matches how failed growth is already expected to change nothing.

The test should pin down the allocator directly and then three Insert cases. The first is an empty vector given the wrapping count. The second is a 10-element vector given SIZE_MAX / sizeof(int) - 5, where the count only wraps once the existing size is added. The third is SIZE_MAX itself. After each case I check that begin(), size() and capacity() are unchanged and that Insert returned 0.